The dial guard does not always catch the library's endless redialling. It misses a peer that answers again after being closed. It also misses the library moving on to a name's next address on a new socket. It can take a refusal for a redial loop. The guard should tell each of these cases apart reliably, so the loop is caught without false alarms.

Today the header offers only dialClosed(copy, *answered). It reports whether the system has closed a connection that is still being dialled, and whether it surely got an answer. The guard can therefore only see "closed or not". A connection that is answered again after the library's test dialled anew looks the same as one still in SYN_SENT. The guard also watches one copied descriptor, and when the library dials the next address on its own socket, that copy goes stale. I plan to replace dialClosed with dialState, which returns a three-way Dial enum: Dialling, Answered, Closed. Answered covers any state past SYN_SENT that is not CLOSE. The *answered hint stays, and it is set only for Closed.

I also want a sameSocket(copy, descriptor) check. On Linux it compares the device and inode from fstat. The stub for other platforms returns Dialling and true, so the guard never fires there. The guard needs to be rewritten to use both calls. The test should still bound the extra dials, with the upper limit a little looser.